The numeric reactive run keeps its own copy of the per-bar bookkeeping. It sums fees, turnover, funding and counts, tracks peak margins and liquidation state, and copies each fill and event column by hand. The typed run does the same work in its own code. Nothing keeps the two in step. A new total or step column can be added to one path and silently missed or handled differently in the other. The numeric run's totals and retained fill and event rows should come from the same fold and the same row copying as the typed run, so the two always agree.

Today `observe_bar` updates the payload one field at a time. It sets `final_equity` from the outcome. It adds fee, turnover and funding. It casts and adds the fill, event, rejected and canceled counts. It keeps the peak margins through a local `keep_larger` helper, which never lets a NaN replace the current value. It overwrites the liquidated flag, bar and reason from the outcome on every bar. For retained detail, two file-local loops, `append_fills` and `append_events`, push each column of the step's `FillColumns` and `EventColumns` into the payload. They cast reason and ambiguity to `int64_t` along the way. The typed run folds the same quantities into its own totals and copies the same rows with its own helpers, so two hand-written folds encode the same rules.

I want one definition of how a bar's outcome folds into run totals, and one way to copy a step's rows into a run's columns. The payload's scattered total fields become a single `engine::RunSums totals` member, and the bar updates it through `engine::add_bar_sums`. The header comment says the numeric run is then folded "as a typed run folds them". I initialise `liquidation_bar` to 0 in the payload so it still reads 0 until a bar is recorded, which matches the old default. The `RunSums` default is probably different, and I should confirm what it is. `last_initial_margin` and `last_maintenance_margin` stay as they are, because they are the last bar's values, not sums. `final_positions` and `bars_processed` also stay where they are.

For the rows, I could keep the explicit loops and simply call them from both runs. But the project already describes columns declaratively through the `CORVANE_*_COLUMNS` macros and `CORVANE_KEY_COLUMN`. So I declare `kNumericRunFillColumns` and `kNumericRunEventColumns` over `NumericRunPayload` and pair them with `engine::kStepFillColumns` and `engine::kStepEventColumns` in `engine::append_step_rows`. I pass the row count from `order_id` and from `kind`, plus the bar code. A column added to the macro list then flows into both runs without editing a loop. The reason and ambiguity casts need care. The step keeps some codes unsigned or as enums while the run stores them signed, so I must check that the descriptor copy converts those the same way the old `static_cast<std::int64_t>` did.

The NaN behaviour of the peak margins is the edge case I care most about. The target recorder's comment spells out "take when larger", and `add_bar_sums` must keep that rule so a NaN margin never replaces a peak. The liquidation fields used to be overwritten every bar. I need to check that the shared fold gives the same values the numeric run reported before, or else treat any difference as the typed run's rule winning deliberately. The count casts and accumulation must not regress either.

Other code has to follow. Everything that reads `payload.final_equity`, `total_fee`, `fill_count`, `liquidated` and the rest, probably the finishing step and the Python-facing conversion, has to read through `payload.totals`. The `kNumericRunPayloadColumns` tuple still asserts 58 entries, so its total columns must now reach into the nested member. The typed run drops its per-field `move_totals` and `append_prefix` in favour of the same machinery. The target recorder moves its counters into a `sums` member as well.

Tests should run the same session through the numeric run and the typed run and compare every total exactly, including fill, event, rejected and canceled counts and both peak margins. They should also pin down these cases:
- A NaN margin leaves the peak unchanged.
- `liquidation_bar` reads 0 before any bar is recorded.
- Liquidation flag, bar and reason match after a liquidation.
- Retained fill and event rows carry the right bar code, with reason, ambiguity and reject codes matching the step's values.